Each of the shader test classes (camera, field, shading) repeats the same setup. It holds an optional ShaderProbe, builds it in its own initTestCase, checks that it compiled, and prints the compile log when it didn't. The renderer test keeps a private helper that reads back the framebuffer. Any change to how the probe is set up or validated has to be made the same way in every class, and a new test class has to copy the setup again. I want these suites to get a valid probe from one shared place, with a readable failure when the shader doesn't build, and with the tests themselves unchanged.

Right now SceneCameraTest derives straight from QObject. It keeps a std::optional<ShaderProbe> m_probe and has an initTestCase slot that emplaces the probe and runs QVERIFY2 on isValid() with log() as the message. Every test body then goes through m_probe-> to call eval or grid: rayStart and rayDir in the five-shot test, getAlpha for the fade schedule, rayDir at the corners and centre for the field of view, and the primaryRender and sceneMain grids in the pixel test. SceneFieldTest and SceneShadingTest carry the same member and the same initTestCase, line for line. The duplication is the problem. Nothing in the camera tests is wrong.

I'm pulling that setup into a base class, ShaderProbeTest. Each suite derives from it instead of from QObject and reaches the probe through a probe() accessor that returns a reference. The other option the code suggests is a free helper that each initTestCase calls. That would still leave every class with its own optional member and its own slot, so it removes less. A base class owns both the member and the validity check, and the derived classes just list their test slots. The camera test stays Q_OBJECT with its private slots, and since initTestCase goes away from the derived class, the base class has to run it. I still need to confirm that QtTest picks up a private slot named initTestCase declared in a base class that is itself a QObject with Q_OBJECT. It should, because slots are found through the meta-object chain, but the base has to declare initTestCase as a slot or the check never runs.

There are edge cases to think about. If the probe fails to build, initTestCase has to fail and the suite has to stop before any test calls probe(), the same as the QVERIFY2 does today. The accessor can assume the probe is engaged, but only because initTestCase is guaranteed to run first. The compile log must still appear in the failure message, or diagnosing a shader that doesn't compile gets harder. The probe also needs a GL context alive for as long as it is, which the optional member provides today. The base class should keep the same lifetime, probably with cleanupTestCase or its destructor resetting the probe.

Other places have to move with this. The field and shading tests get the same treatment. The renderer test's private readAll, which calls glReadPixels with GL_RGBA and GL_FLOAT into a QVector<QVector4D>, becomes GLReadBack::values in a shared glreadback header, presumably so the probe code can use the same readback. Every shader test file needs the base class header, and the test build has to compile and link the new shared sources for each executable.

None of the assertions change: the tolerances, the exact zero check on a black frame, and the grid size checks all stay as they are. So the existing slots are themselves the test. They should pass the same as before. A broken shader should still show its log in the initTestCase failure instead of crashing on a null probe.